Swapping a path's extension is written three times today: as a helper on TextFileSet, as a forwarding wrapper in CdmaText, and as a private copy in the sign-data builder. The frame file name is also a local constant inside the builder. The code wants one shared extension helper, used the same way by the text editor, the CDMA text code, the sign-data builder and their tests, so the copies cannot drift apart.

Right now the sign-data builder keeps its own withExtension in an anonymous namespace. It finds the last '/' and the last '.', and it cuts at the dot only when the dot comes after the slash, so "dir.d/name" gets the extension appended rather than cut. CdmaText::withExtension just forwards to TextFileSet::withExtension, and the editor and the tests call TextFileSet::withExtension directly. I'm moving the helper into platform/filenames.h. It is a path utility and not a text-set concern, and the builder should not have to pull in the text-set header just to change an extension. FrameName moves out of the builder's anonymous namespace as well, and the builder now uses FrameFileName, which probably lives in the same header so other code can name the frame file.

Every call site switches to the unqualified withExtension: writeText, saveDDay and LoadTextFile in TFormText, plus the text-file and editor tests. The shared helper has to keep the dot-after-slash rule, or a folder with a dot in its name would get mangled. The tests already check that a.lag maps to a.lag2 and a.lag3. A test with a dotted directory and no dot in the file name would pin down that edge case.